The scan view model still owns the scan run's state itself: whether a scan is running, whether one has completed, the path being scanned, and the run machinery. This makes the view model large and hard to test. The scan run should live in its own component next to the findings selection. The view model keeps its properties and signals. The test helper and the property tests should drive scan state through that component.

The scan state is moving out of ScanViewModel into a ScanRun object. The view model keeps isScanning(), hasScanned() and currentPath() as readers that forward to it, and scanRun() hands out the object, in the same way findingsSelection() does. Its own setIsScanning, setHasScanned and setCurrentPath setters go away. So this test helper, whose reset() and setScanState/setCurrentPath invokables call those setters, has to reach the state through m_model.scanRun() instead. Removal, last-trash and last-error state stay on the model, so setIsRemoving, setLastTrash and setLastError calls stay as they are. The empty-string-to-nullopt mapping in setCurrentPath also stays.

I am not adding forwarding setters to the view model. That would keep two ways to write the same state. The view model re-emits ScanRun's isScanningChanged, currentPathChanged and hasScannedChanged, so QML bindings and the property-change tests should still see the same signals. Those tests should check that writing through scanRun() still fires the model's signals, and that a repeated write with the same value stays quiet.